The server has several rough edges when started in real deployments. IPv6 listen addresses print as an ambiguous "::1:8211", and `[::1]` is not reliably treated as local: the startup check and the HTTP layer each keep their own list of loopback names, and the lists disagree. Workers keep large freed request bodies, so memory stays high after a big upload. The users file, which holds the session-signing secret, is opened without checking who can read it. Bad TLS files are not reported clearly, and a read-write server sends no change feed. I want these fixed and set from the new options.

Today `main` decides whether the server may run without users through a local `isLoopbackHost`. It accepts exactly "localhost", "::1", or anything starting with "127.". The HTTP server has its own `isLoopbackName` over the Host header, which also accepts "[::1]", so the two places can disagree about the same address. The startup message and the "listening on" line just join host and port with a colon, which makes an IPv6 address unreadable. The refusal message only mentions 127.0.0.1 and does not say which address was refused. I want one shared definition of loopback, `isLoopbackAddress` from a new HostPolicy header, used both here and in HttpServer. I also want a small `hostPort` helper that wraps any host containing ':' in brackets, and I will use it in the stdout line, the stderr banner and the refusal message. The "listening on" line may be parsed by scripts or tests. For IPv4 its text stays the same and only IPv6 gains brackets, so those callers need a look.

Memory is the second need. glibc keeps freed large blocks in per-arena pools, so a worker that once held a very large body keeps that memory long after. The HTTP layer will get a budget for bodies in flight (`bodyMemory`, from `--body-memory`), but the budget only bounds the process if freed bodies really go back to the system. I will set `M_MMAP_THRESHOLD` to 1 MiB early in `main`, next to the other process-wide setup, so large allocations are mmap-backed and unmapped on free. Fixing the threshold probably also turns off glibc's dynamic adjustment. That is the point: a body should not raise the threshold for later ones. Small allocations are unaffected.

Next come the new pieces of state that `main` only has to wire up. `open.checkEverySeconds` takes `checkEveryS` so SQLite runs the quick integrity check while serving. `context.startMemory()` runs for every server. `context.startFeed()` and `server.setFeed(context.feed())` run only when the server is not read-only, because a read-only server writes nothing and nothing else writes its file. `http.bodyMemory` and `http.serverNames` are passed through to the HTTP options. After `serve()` returns I call `context.handler().stopLogins()` before joining the signal waiter, so no login work outlives serving. What exactly `stopLogins` stops still needs checking in the handler.

The users file holds the secret that signs session tokens. Before building the `UserStore` I call `checkPrivateFile` on it. It probably throws when the file can be read by others, and that would stop startup through the existing catch. It must run only when the path is non-empty, so the braces around that branch matter. For TLS, `checkTlsFiles` returns warnings that I print as "atenção" lines without refusing to start. Hard failures now come from HttpServer, which throws its own error naming the path of an unusable certificate instead of passing on the library's exception.

Edge cases. `hostPort` brackets on any ':', so it relies on option parsing having removed the brackets from `[::1]:8211` before the host reaches `main`. I should confirm that in ServerOptions. A hostname never has a colon, so it prints as before. For the loopback decision I lean on the shared function, so "[::1]" versus "::1" and case in "LOCALHOST" are handled once. Which forms it accepts is best pinned by its own tests.

Tests should check that `hostPort("::1", 8211)` gives "[::1]:8211" and that IPv4 output is unchanged. Without users, binding to "::1" or "localhost" must start, and a non-local host must be refused with a message that names the bracketed address. A read-only server must not expose a feed. A users file readable by others must stop startup. A bad certificate path must give a clear error rather than an uncaught exception.